When the loan calculator computes a schedule, for example 10 000 zł over 24 instalments at 12%, the schedule table comes out narrower than its columns. Some columns are cut off or need horizontal scrolling, so the amounts cannot be read at a glance. The window should widen enough to show every column whole. When it grows, it should stay centred over where it stood rather than expanding off one edge, but it must still stay within the screen's available area. A regression test should cover both.

Today refreshResults in TeKalkulatorStopyRzeczywistej calls resizeColumnsToContents on sgRaty. That sizes each column to its text, but nothing makes the table itself that wide. The window keeps its old width, and the grid scrolls sideways. The fix is to give sgRaty a minimum width equal to the sum of its column widths, plus twice the frame width and the vertical scrollbar's size hint, so the layout has to grow the window. Reserving the scrollbar is what matters for a 24-row schedule: once the vertical bar appears, it would otherwise take width away from the last column.

Growing the window moves its right edge, so the form drifts. I'll have compute construct a qel::KeepCentre guard from dialogs/window_placement, which probably records the frame geometry and, when it goes out of scope, recentres the new size over the old rectangle, clamped to the screen's available geometry. Doing this in compute rather than in refreshResults covers both the results panel and the schedule showing up. It also keeps the centring logic in one place that other dialogs can use. If the schedule is wider than the screen, the clamping decides the result, and the test must allow for that.

The test shows the window, records frameGeometry, enters 10000, 24 and 12, and clicks bPrzelicz. It expects the new frame to equal qel::CentredRect of the new size, the old rect and the available area. It also expects the window to be wider than 700. For each column, the width must be at least the horizontalAdvance of its widest text: row 13's entry for columns 5 and above, otherwise row 0. Finally, the column widths must sum to no more than the viewport width.